Every loaded section of a Wine registry file carries an "ends open" flag, meaning it ends with a skipped line that would read on into a line placed after it. In a loaded file only the last section can be open. A large file has hundreds of thousands of sections, so the flag costs memory in every section for something that is almost never true. That per-section overhead should go away, and saves should still close open sections correctly.

Right now `Section` holds a `bool open` next to the key pointer and text view, and `Emitted` copies it. `Reader::Finish` sets it on the last section when the file ends open. After a save, sections that the save closed with a comment line between them keep the flag, so the next save closes them again. The composer reads `section.open` to set `out.open` and the emitted flag. Padding makes that bool cost a full word per section, and almost no section ever needs it. I'll drop the field from `Section` and keep a small vector `openSections_` in the file, keyed by each section's text pointer. An `EndsOpen` lookup with `std::find` replaces the field. A linear scan is fine because the vector is almost always empty or holds one entry.

`Finish` has to clear the vector on every load and then record the last section when it is open. `Save` has to rebuild the vector from the emitted sections, using the same text pointers it stores, because fresh text is copied to new storage. In `Emitted`, `open` moves ahead of `text`, so every brace initializer has to be reordered. Keying by `text.data()` depends on section texts having distinct starts, which I believe holds, but it still needs a look. A test should load a file whose last section ends open, save twice with a key appended after it, and check that the added text is never read as a continuation. It should also check that a reload clears any stale entries.